Two players, the headless test player and TCustomPlayer, each copy the same code for storing a decoded picture in the picture queue. The copies can drift apart, so the test player may stop matching real behaviour. Storing a picture should live in one place beside the other frame-queue operations, and both players should share it.

Today each queue_picture gets a writable slot with frame_queue_peek_writable and returns -1 when it gets none. Under the slot's lock it copies sar, width, height, format, pts, duration, pos and serial, clears uploaded, and moves the frame reference in with av_frame_move_ref. Then it calls frame_queue_push. The custom player also records FLastWidth and FLastHeight inside that block and calls set_default_window_size. I will pull the common part into a function next to frame_queue_push that takes the queue, the source frame and the timing values. That needs av_frame_move_ref added to the stub using-declarations here and a declaration in the header. The player-specific bookkeeping stays with the caller, probably before or after the call, so it has to be moved out of the slot's lock. I will drop the unused FLastFrame while I am there. I am not making this a method of the player base, because the headless player would still have its own copy.

The edge case is abort. When peek_writable returns null the function returns -1 without touching src_frame, and the header comment should say so. A test should check that a put picture comes out of the queue with the same pts, duration, pos, serial and size. It should also check that after an abort the source frame still holds its data.